A shader whose uniform initialiser depends on desktop GLSL's implicit int-to-float conversion fails to run on the web page. Examples are `uniform float gain = 1;`, `uniform vec3 v = ivec3(1, -2, 3);` and `uniform float x = 3u;`. The desktop accepts these, but the ES evaluator rejects them because ES converts nothing implicitly. The page should give these uniforms the same initial values the desktop does. Initialisers that the desktop itself refuses should still be refused on the page, such as a bool for a float, a scalar for a vector, or an int for a uint. The error log should name the offending line so users can find it.

Today the evaluator turns each uniform initialiser into `const <type> brelvik_init_N = <expression>;` in ES source. The text goes over verbatim, so an initialiser that only type-checks because desktop GLSL widens int or uint to float is an ES compile error. The page then refuses what the desktop builds. Desktop 3.30 converts int and uint to float, and ivecN and uvecN to vecN, and does nothing else. So the gap is narrow, and the fix must stay just as narrow.

One easy option is to wrap every float-typed initialiser in its constructor, for example `float(...)`. The constructor does make the conversion happen, but it also accepts a bool, and `vec2(1.0)` accepts a scalar. So the page would silently take things the desktop refuses. I keep the constructor for the value, and I add a throwaway function `brelvik_check_N` that passes the same expression to an overloaded `brelvik_<base>_from`. The overloads take exactly the float type, its int counterpart and its uint counterpart, so ES overload resolution rejects anything else. This gives the desktop's rule, with the error landing where the declaration sits. The overloads go in the evaluator's stage preamble. A small `float_base_type` helper picks the trailing identifier out of a type such as "highp vec3" and returns it only for float, vec2, vec3 or vec4.

For edge cases, arrays keep the old path, because the `float[2](...)` constructor form already has its own type. Matrix types are untouched. A uint uniform initialised from an int literal must still fail, because ES and desktop agree there. The check function is defined on the declaration's line, so the `#line` mapping should keep the reported line right. The existing expected-evaluator-text test needs its preamble and its `brelvik_init_0` line updated to the new form.

Tests should pin down three things. Ints, uints, ivec3 and uvec2, with and without a precision qualifier, should all evaluate on the page to the desktop's values. Several comma-separated declarators should each get their own check. For the refusal cases, I first assert that the desktop build fails. Then `evaluate_initial_values` should return an InitialValuesError whose description contains "0:3(", naming the declaration's line.